The benchmark compares export and report timings for an open and a closed month, but it closes the month by writing straight into the closed-month table. Months are now closed on the server under an administrator's session. The benchmark should close the month the same way the program does, so the closed-month timings reflect real use.

Right now the benchmark's main times exports and reports, then closes the month with a raw `insert into accounts_dep.closed_month ... closed_by 'bench'` through `module.lookUp`, and times them again. Closing now goes through `closing::close(module, month, year)`. That function no longer takes a closed-by name. It calls the server's `accounts_dep.close_month` and retries on deadlock. The session's role now comes from signing in, not from a client-set config. So a direct insert probably either gets refused or skips what the server records for a close. In either case it no longer measures the state the program actually produces.

I will sign in with `access_codes::signIn(module, "0482")` and then call `closing::close`, which adds the two includes. I still need to confirm that the generated plant really gives "0482" to the administrator. The result of `signIn` goes unchecked. If the code is wrong, the close should fail loudly rather than run silently. A run of the benchmark should show that the month ends up closed and that both timing sets are produced.